ADPCM playback costs too much CPU when a game plays many PlayStation ADPCM voices at once. Each unit is decoded one sample after another through the voice's two-tap filter, so every voice pays a long chain of dependent floating-point steps during the mix, one voice after the next. Rendering should get cheaper when many mono ADPCM voices play together. What is heard must not change at all: every voice's samples and filter history must stay bit for bit what unit-by-unit decoding gives, including around clamping, skips, repeats and end flags.

Today DecodeAdpcmUnit reads the shift and filter from the unit's first byte. It then runs the 28 samples in order, each one clamped and fed back as the next sample's history. Because each sample depends on the two before it, the loop is bound by the latency of its multiply-adds and cannot be spread across a vector within one unit. RenderSystem calls MixVoice for each voice in turn. MixVoice probably refills through RefillVoice and DecodeAdpcm when its queue runs low, so all of this serial work happens inside the mix, voice by voice.

Different voices' chains are independent, though. My plan is to run one unit from each of four voices side by side, with the filter state held as a vector of four doubles. With AVX2 that vector fits in one register, so four chains cost about what one costs now. DecodeAdpcmLanesBody holds the arithmetic. It is compiled twice, once under target("avx2") and once plain, and chosen at run time with HasAvx2. HasAvx2 has to leave the render file's anonymous namespace and be declared in the shared internal header. The sum keeps the original order, scaled plus previous times f0 plus older times f1. The clamp is two lane-wise selects that match std::clamp's comparisons. I also route DecodeAdpcmUnit through the same lane code, filling the other three lanes with a silent unit. That way, a unit decoded ahead and a unit decoded late can never differ.

To feed the lanes, RenderSystem first gathers the playing voices and their steps. It calls DecodeAdpcmAhead for the grain and only then mixes. Voices without a waveform still count as active, as before. For each mono ADPCM voice, ExpectedUnits estimates how many units the grain will consume from its position, its step and what is already queued. It caps that at 128 units, at what remains of the front block, and at the first unit carrying the end flag. A block that has no base, has finished its pass, or is not readable gets nothing decoded ahead. Stereo, PCM and ATRAC9 voices are left alone. A voice listed twice is decoded once.

The guess can be wrong, because a pass may end early or a skip may move the voice elsewhere. So each precomputed unit records its guest address, a copy of its 16 bytes, and the history it started from. TakeUnitAhead hands samples over only when all three match what DecodeAdpcm is about to decode. On the first mismatch it abandons the rest of that voice's queue and falls back to normal decoding. A wrong guess therefore only wastes work and never changes output. Copying the bytes also covers a game rewriting its buffer between grains.

Other details need care. When streams have different lengths, lanes that run out switch to the silent unit, and their history is never written back. The thread_local stream list avoids allocating on every grain. The unit-size constants and the per-voice ahead buffer have to move into the header. Bit-exactness also depends on the compiler not fusing the multiply and add. That needs checking, because contraction under the AVX2 target would change results.

Tests should pin down two things. First, a scalar reference decoder written straight from the rule, compared with memcmp against DecodeAdpcmUnit over many random units and histories, covering every filter value and saturating units. Second, the existing mixer-versus-per-sample test should call DecodeAdpcmAhead before each grain, as the render does. It should then assert that each voice's decoded queue and ADPCM history match the plain path exactly, not just within one output step.